Staged line computation holds only a few blocks of hand-off storage, so the calling thread stalls, or does second-stage work itself, whenever the worker falls that far behind. The first stage should run straight through the series without waiting, while results stay identical to the single-threaded path.

Today `line_of` gives staged definitions a vector of `kStageSlots * kBlock` links, and each block uses a slot chosen by `b % kStageSlots`. In `run_stages`, before filling block b, the caller loops while `taken + kStageSlots <= b`. In that loop it either grabs `second_stage` and runs the oldest second stage itself, or waits on `handoff`, which the worker signals after every block. On a busy machine this throttles the first stage to the worker's pace. I'd rather size the storage for the whole line, one link per bar, index it by `b.first`, and drop the slot argument from `run_stages`. Then the first stage never waits, and the caller only takes over leftover blocks once it is done. I allocate with `new Link[n]` in a `unique_ptr` rather than a vector so the buffer isn't value-initialised on every call.

The cost is memory proportional to the series length. That is probably why Adosc, whose stages are cheap, stops being staged and goes back to a plain `step`. With no slot waiting, `second_next` and the failure path no longer need `handoff.changed()`, and the header comment must describe the new contract. Tests should pin down that staged output equals the sequential result. They should cover lengths well beyond eight blocks, a length that is not a multiple of `kBlock`, exceptions thrown from either stage, and stop requests between blocks.